Some library commands ask for a name or a destination first and only afterwards say they cannot be done. Examples are creating a language with no valid category chosen, creating an object where no key is free, renaming a template another editor holds, and moving a locked object. The user types an answer, and the answer is then thrown away. The editor should report any refusal that does not depend on the answer before it asks the question. That way nobody fills in a dialog that could never succeed.

Today the window has `refusalBeforeAsking`, which catches a few obvious cases itself. One is "Choisissez d'abord l'objet à déplacer" when the selection is not a template or separator. Everything else is only decided inside the plan builders on `LibraryPlans`, and those run after the dialog has returned a name or a place. `newLanguage` checks that the category exists. `newObject` checks that the language exists, then checks the title, then builds the plan through `withNew`, which can refuse when no key fits the row. `rename` and `moveTo` reach the holder check only after the name or destination is known. So a held template or a full key range shows up as a refusal after the user has typed something.

The cause is that the answer-independent checks live inside the plan functions, mixed in with the answer-dependent ones. The window cannot ask about one without the other. I don't want to copy the rules into the window, because that is how `refusalBeforeAsking` drifted to its own wording. Instead I'll split each command's early checks into a `...Refusal` function on `LibraryPlans` that returns a message, empty when the answer decides. The plan function then calls that first and returns `Plan::refused` with the same text. Keeping one source means the message before asking and the one a direct plan call would give cannot diverge.

For `newLanguageRefusal`, the existing category check moves over, and it also refuses an empty category explicitly. For `newObjectRefusal`, the language check moves over. I also run `withNew` with an empty title, empty bytes and the row from `rowAfter(listed(languageOf(at)), at.fileName)`, and return its refusal. This works because the key and the renumbering it needs depend only on the row, never on the title, and I'll leave a comment saying so. For `renameRefusal`: an empty category asks for a choice, a missing entry gives `vanished(at)`, and categories and languages go through `holderRefusal` over `templatesUnder`. A template goes through `holderRefusal` on its own path. Anything else, such as a separator, gets "Seuls une catégorie, un langage ou un objet se renomment ainsi." `moveToRefusal` keeps the template-or-separator check and adds `holderRefusal` on the path. `moveTo` itself recomputes `kind` afterwards, since it still needs it.

There are edge cases in `rename` and `moveTo`. Their bodies still do their own kind-based checks after the new early call. I need to confirm those later checks do not now contradict the early one. The separator case is the one to watch: `renameRefusal` refuses it up front, so any separator branch later in `rename` becomes unreachable. I also must not change what the plans refuse for answer-dependent reasons, such as a bad folder name, a title collision, or "déjà dans" for the same place. Those stay where they are.

Other parts have to change with this. The header needs the four declarations, with a comment saying the window uses them instead of asking. `EditorWindow::refusalBeforeAsking` should build `plans()` and return the matching refusal for `MnNouveauLangage`, `MnNouvelObjet`, `MnRenommer` and `MnDeplacer`. Its own earlier checks stay in front. The comment in `askAndRun` should be updated to match.

A test should be data-driven, one row per command and situation: a language with no category selected, an object in a language with no free key, renaming a template or a language whose template another editor locks, and moving a held object. Each row should check that the refusal is said and no input dialog appears. A control row should confirm that a free selection still leads to the question.